The client-update tests, like much of the client, name screens and key-help contexts with bare strings such as "usersettings", "login", "dashboard" and "clientUpdate". A misspelled or renamed id then fails quietly, and it is easy to mix up the screen id "clientupdate" with the help context "clientUpdate". Screens, dialogs and help contexts should each be named once, in one shared place, and code and tests should refer to those names. These tests should check the same behaviour as before, written in the shared names, so that a wrong name fails to build rather than passing by accident.

Today these tests call cu::OpenCheck with a plain string naming the screen to return to: "usersettings" in the check-on-request test, and "login" in the late-check and download-retry tests. They compare velko::PreviousScreen with "dashboard" and tipwell::CurrentContext() with "clientUpdate". Each literal has to match, character for character, a string used somewhere in the screen code. Nothing checks that match except the test run. The help context is spelled "clientUpdate" and the screen "clientupdate", which shows how easily the two kinds of id get confused.

The wider work gives screen ids their own type, velko::ScreenID. It also gives screens, help contexts and dialogs named constants in a route header. The app tests already compare velko::CurrentScreen with internal::route::Login and internal::route::ClientUpdate, and they check an empty PreviousScreen with Empty() rather than against "". Once PreviousScreen is a ScreenID, comparing it with a string literal probably no longer says what the tests mean, and may not compile. OpenCheck probably takes a ScreenID as well, which I still need to confirm in its declaration. So this file has to follow.

I will include the route header and use its constants. OpenCheck gets internal::route::UserSettings or internal::route::Login. The PreviousScreen checks use internal::route::Dashboard. The startup test compares the help context with internal::route::help::ClientUpdate. I could instead write velko::ScreenID("usersettings") inline, as the app test does for its probe screen. But that form fits only ids that exist just for a test. For real screens it keeps the bare spelling and loses the point of the change. Keeping help ids in their own help namespace also stops the screen id and the help context from being mixed up again.

Some things stay as they are. SwitchTo("dashboard"), SwitchTo("usersettings") and the CurrentScreen() helper still work with strings. So the assertions comparing CurrentScreen() with "usersettings" and "login" stay as written. Changing the test harness is a separate step. Only places that hand an id to the screen code, or read velko's globals or the tipwell context directly, need the constants. The "as before ctrl+r" message on the late-check assertion stays, because it explains why the previous screen must still be the dashboard after esc.

The rest of the tests in this file must not change. That includes the phases checked through cu::detail::State, the texts on screen, the help hints and the lang query on /clienttui/latest. The change is only in how ids are spelled, not in what is tested. The fight, script explorer, user settings and app tests move the same way, so the whole suite uses one set of names.

A few checks must hold after the change. A check opened from user settings returns there on esc and keeps the dashboard as the previous screen. A late result from an earlier OpenCheck from the login screen leaves the phase at Checking. The key-help context at start-up is the client update one. Written with the shared constants, a renamed route changes these tests together with the screens, and a misspelled one fails at build time instead of at run time.